The tracking lookup memo is too slow on large imports. One run asks for the rows of hundreds of thousands of distinct tracking numbers. Each lookup builds a key with a trailing separator and an unused integer appended, then goes through a general-purpose hash map that allocates a node and a string for every new number. The import should spend less time and allocate less on these lookups. The results must stay the same: letter case is ignored, all-blank numbers are treated as one Null, and the rows returned for each number do not change.

Today RowsOf first checks whether the tracking number matches the last one asked, since the lines of one shipment follow each other. If it does not, it builds a key with MemoKey(trackNbr, 0) and looks it up in rowsByTrack_. That is an unordered_map of std::string to RowSpan with a transparent hash. MemoKey folds ASCII letters and leaves the text empty when it is all blank. It then appends a NUL and the raw bytes of the number argument. Every caller passes 0, so those trailing bytes are dead weight: nine bytes copied and hashed on every miss. On a miss RowsOf queries the store, fills memoRows_, and emplaces a freshly built key, which means a second MemoKey call and a node allocation for each distinct number.

The cost lies in per-entry allocation and the extra key work, and a run has hundreds of thousands of entries. I will drop the number parameter so the key is just the folded text. I will build it once in RowsOf and hash it once. That same key and hash then serve both the lookup and the insert.

For storage I want an open-addressing table with no per-entry allocation. MemoEntry holds the hash, an offset and length into one shared memoKeys_ string, and the span. memoEntries_ stores the entries in the order they are added. memoSlots_ is a power-of-two array of entry index plus one, with 0 marking a free slot, probed linearly. The hash is a 32-bit FNV-1a. It is cheap, and storing it in each entry lets a probe skip the string compare on mismatch. I could instead keep the unordered_map and just reserve it, but that still allocates a node and a string per key. Sorting the keys is also out, because lookups and inserts interleave. A flat table is the simplest structure that removes the allocations.

The table has no deletions, so growth is the main edge case. AddMemo grows when (entries + 1) * 2 exceeds the slot count. That keeps the load at or below one half, so a free slot always exists and probing ends. The table starts at 1024 slots and doubles each time. Rehashing reinserts every entry from its stored hash without touching the key text. FindMemo has to return nullptr when memoSlots_ is still empty. The all-blank case still works: its key is empty, the empty string hashes to the FNV offset basis, and an empty substring compares equal. Offsets are uint32_t, which is fine at this scale, but the key buffer must stay under 4 GB.

SetMemo now releases the three containers by swapping in empty ones, just as it already shrinks memoRows_. The lastTrack_ shortcut is unchanged. In the header I will remove unordered_map, TransparentHash and the Memo alias, and declare MemoEntry, FindMemo and AddMemo.

A test should ask for many distinct tracking numbers, well past 512 so the table grows more than once. It should then confirm that each repeat lookup returns the original span and that the StoreQueries() count does not increase. It should check that numbers differing only in ASCII case share one entry and that blank and whitespace-only numbers share one too. Finally, it should check that turning the memo off and on again with SetMemo starts from an empty table.